Each voxtral_realtime test file defines its own copy of the same Fixture struct and open() helper. Each copy writes a tiny model to a temp dir, loads it, checks the status and opens a session. The copies have already drifted: one adds ts(), another takes a kv_type. One shared helper, with the same behaviour in every file, would keep them consistent and easier to maintain.

This batch test file defines a local Fixture holding a VrModelPtr and a VrSessionPtr, with m() and s() that cast to the family's Model and Session. Its open() takes a kv_type that defaults to 1. open() creates a TempDir, writes the tiny model, loads it, expects TALVO_STATUS_OK, and opens a session only if the load succeeded. The stream and graph test files carry near-identical copies. The stream copy also has ts(), and neither of those two copies takes a kv_type. I am moving the struct and the open logic into the shared tiny_voxtral_realtime support as VrFixture and open_voxtral_realtime. The shared struct includes ts(), so it covers the widest of the local variants.

Here, Fixture becomes an alias for test::VrFixture, and open() just forwards to test::open_voxtral_realtime. I keep the local open() wrapper so its default of kv_type = 1 is preserved; the shared helper defaults to 0, and the other files want 0. The TempDir using declaration goes, because open() no longer creates a TempDir here; the support source now includes temp_dir.h and gtest for the EXPECT_EQ. The abort lambda collapses onto one line, which is formatting only.

No new test is needed. The existing batch tests should pass unchanged, and they confirm that the shared open still loads the model and opens the session with the requested KV type.